Menu screens cannot be driven fully from the keyboard. Buttons, cyclers, check boxes and sliders are reached only with the pointer unless a control is explicitly built as a tab stop, and Enter or the arrow keys do nothing to a control. Players want to move between controls, press them with Enter and step values with Left and Right. The focused control should also be able to tell that it has focus so it can draw itself that way.

Today OControl's onKey is only a hook that returns false in the base, and a control is a tab stop only if it was constructed as one. Nothing lets a screen promote a control afterwards. A control also has no way to know it holds the keyboard focus, so it cannot draw a focus mark. The screen, ORenderWindow, is getting reading-order navigation. When a screen offers keyboard focus, it needs to ask each added control whether it wants focus and then set it as a tab stop. So I am adding a setter for tabStop_, plus a virtual takesKeyboardFocus() that by default reflects tabStop_. Button-like controls override it to return true. A virtual canTakeFocus() returns visible_ && !hidden_, and a disabled button narrows it further. There is also a focused_ flag with a setter, so the screen's syncFocusFlags can push the state down. I keep the flag owned by the screen rather than having controls compute it, because only the screen knows the focused tab index.

I am redefining onKey's contract: Enter presses the control, Left and Right step a value, and it returns true when it acted. A small isEnterPress helper sits beside isLeftPress, and keypad Enter arrives as Enter anyway. Tests should check that a hidden or disabled control is skipped, that focused() is true on exactly one control after navigation, and that controls added to a screen that refuses keyboard focus stay as they were built.